Several source files no longer match what the project's formatter produces. Some lines run past its line limit, and some short constructs are split where it would keep them whole. Running the formatter over the tree therefore rewrites files with unrelated edits. The wanted outcome is the whole code base in the formatter's exact output, with no change in behaviour, so later edits produce clean diffs.

In this file, two lines are longer than the formatter allows. The first is the static initialisation of sPrefix in VenuePrefix, which joins kBands[eVelvetOrchard].mDisplayName with the " Live at " text. The second is cShowFinder::GetShowCount, written as a one-line body that calls ReadShowCountFromXML on search.GetXmlForShowCount(). The formatter breaks the first after the equals sign and expands the second into a normal three-line function body. Some of the other files have the opposite problem. The eBand enum, the anonymous size structs in the image tests and the TurnQuarter signature fit on one line, but they are split. The trailing comments in tBand and the initialiser list in Current() are aligned differently from the formatter's output.

I run the formatter itself rather than rewrapping by hand, because hand edits would drift from its output again. Nothing semantic changes. The string, the static local and the call chain stay exactly the same, so the existing tests need no edits and should pass as before. The check that matters is that a second formatter run leaves every file untouched.